The main window's pop-up menu is missing several everyday commands. A learner cannot open the example programs that ship beside the executable without browsing for them. There is no way to clear the memory (defined names and typed procedures) and start fresh. There is no explicit way to re-tidy the tool windows, and applying a skin will no longer arrange them on its own. The menu also has no Help or Exit entry.

The menu should offer an "Examples" submenu, a "Reset the memory..." command that asks for confirmation first and cannot be used while a program runs, "Arrange windows" under Window, and a Help section with "Help" and "Exit".

Today buildPopeye gives the pop-up menu, among other entries, a Reopen submenu, a Window submenu with toggles, an Environment submenu and a Libraries submenu. Reaching an example, wiping the memory, rearranging windows, opening help or quitting all need some other route, or have no route at all. Skin application is also going to stop calling ArrangeWindows, so tidying the windows has to become something the user asks for. I'll add a Window entry that calls ArrangeWindows directly.

For the examples I want a submenu built when the menu is built, by scanning Folders().Examples. A fixed list would have to be edited every time an example is added; a scan picks up new files as they appear. I'll use the directory_iterator overload that takes an error_code, so a missing or unreadable folder just gives an empty submenu instead of an exception. I'll keep files whose extension, uppercased, equals ".TVR", so the test ignores case. I'll sort the paths so the order is stable, and label each entry with the stem, underscores turned into spaces. The full path goes in the action's data. Triggering an entry calls OpenProgramFile and then SetRunState(RunState) with the current state. That is probably needed so the run controls catch up with the newly opened source window, but I should check what SetRunState refreshes.

Reset is the delicate command. It must not run while a program is active, because the running program still relies on its names. I'll guard it in two places. PreparePopeye disables the MENU.RESET entry when IsRunActive(RunState) is true. The handler also returns early under the same condition, in case it is reached some other way. Otherwise it asks a yes/no question through ShowMessageDialog with the MAIN.RESET text and proceeds only on answerOK. It then calls TheTypedProcedures().Forget(), runs Reset() inside a RunScope, and sets the state to rsIdle. The RunScope is probably what Reset expects around interpreter work; I'll confirm against its other callers. Finally, the plane window is refreshed if one exists, so the drawing doesn't keep showing the old state.

Help gets a header entry ("-Help", following the existing convention for captions), a Help entry that calls ShowHelpFor("help"), and Exit connected to QWidget::close. Routing Exit through close keeps any close handling the window already does, rather than quitting the application directly.

Outside this file, the new keys MENU.EXAMPLES, MENU.RESET, MENU.ARRANGE, MENU.HELPHEADER, MENU.HELP and MENU.EXIT must join the list in ApplyInterfaceTexts, so a language switch retitles them. The language files need texts for them and for MAIN.RESET. The headers need the new member functions declared, and I must check that ShowHelpFor, Folders().Examples and upper are reachable from here.

Tests should check several things:
- The Examples submenu lists the .tvr files of the examples folder in sorted order, with spaces in place of underscores.
- Choosing an entry opens that file in a source window.
- Answering the reset dialog positively forgets typed procedures and leaves the state idle.
- Declining leaves everything in place.
- The reset entry is disabled while a run is active.

A fresh session with a known configuration, plus a helper that answers the next message dialog, should let these run without real waiting.